Calling the payment service freezes the window. The HTTP exchange waits in a local event loop on the GUI thread and the window stops repainting until the reply arrives or the time-out runs out. The response body also has no size limit. The exchange should no longer stall painting and should keep its time-out. Overly large replies should be rejected as errors. A request must never be sent twice, because a payment or refund may already have gone through.

Today TDataSender owns a QNetworkAccessManager and runs each exchange on the calling thread, waiting in a local event loop capped by FTimeoutMs, with kDefaultTimeoutMs as the default. The header comment promises the wait never outlasts the time-out, but the window still stops painting while it waits. I probably can't just make the wait loop process more events. The manager runs on the GUI thread either way, so I want the transfer itself on a helper thread. I'm putting it behind a small THttpTransfer type that replaces the manager member. The caller still waits in a local event loop so Get and Post keep their blocking contract. I'll cap the body at kMaxResponseBytes, one megabyte, and treat anything longer as an error rather than truncating it.

A local event loop lets the caller re-enter while a request is in flight. CheckIdle with an FBusy flag will refuse a second Get or Post on the same sender. Fail, marked [[noreturn]], gives one exit that clears the busy state, logs, and raises ESbpError. A connection lost after sending must fail and not retry, since the service may have acted already, and I'm documenting that on Get and Post. The implementation file and whatever THttpTransfer builds on still need writing. Tests should cover an oversized body, a time-out, a re-entrant call being rejected, and a dropped connection producing exactly one attempt.